When importing a profile fails because the file's format is wrong, the message the user sees is only the fixed language text. The text the profile code builds, which names the file the user picked, is thrown away. The message should show that composed text so users know which file was rejected. In the CLI and the GUI, every other message should look the same as it does today.

Today ImportProfile's message sink receives both a text key and a built text, but it ignores the text and calls shell.ShowMessage(textKey). The GUI box then shows Text(textKey), and the CLI prints OneLineText(textKey). The file path never gets through. I don't want to add a second, parallel virtual method, so I'm making ShowMessageText(key, text) the one pure virtual for showing a message on ShellPort. ShowMessage becomes a non-virtual convenience that passes Text(textKey). That way existing callers stay the same, and each port only implements one entry point. The key still travels with the message because the Qt side's Intercepted(textKey) and the CLI's shown_ list work by key, not by text. AskYesNo keeps using the plain language text.

Every ShellPort implementation has to follow: QtShellPort, CliShellPort (OneLine now takes the text), MakeBox (now takes a text), and the recording shell in the tests. In the test shell I record the received texts in a separate list that Clear() also empties. That leaves existing event assertions on "message KEY" unchanged. A test should then check that the format-error message text contains the picked path.